Importing a large appointment file is slow. Each imported appointment is first created with a default begin taken from the clock, and the importer then overwrites that begin and end straight away. Reading a file with many appointments pays for clock lookups whose results are never used. Imports should build each appointment with its begin and end from the start, giving the same result faster.

Today ETerminImportieren creates each appointment through the one-argument TETerminInfo(Gruppe) constructor. Per its header comment, that sets up "now for an hour" and so asks the clock. Right after setting the text, the importer calls SetBeginn and SetEnde with the values it read, which throws the clock's answer away. For one appointment this costs nothing worth noting. For an importer that creates thousands, the wasted time lookups add up. I'll add a constructor taking Gruppe, Beginn and Ende. Like the default one, it gives a random ARGB colour from RandomNamedColor(128) and HatchStyleTotal, but it never touches the clock. The importer then drops its two setter calls. I prefer this to reordering or caching the clock lookup because nothing is computed only to be replaced.

The other fields still go through their setters as before: text, all-day, open end and selected. Any field the new constructor leaves to defaults should probably match what the one-argument constructor sets apart from the times; that needs a check. A test should import a few appointments and pin down that begin, end, text and flags come out unchanged.